Usage maps in Jet 3 (Access 97) files are read wrongly. Their pages are 2048 bytes, but the usage-map reader still decodes data pages with the Jet 4 layout and sizes each bitmap page for 4096-byte pages. For these older databases that gives wrong row lookups and wrong lists of owned pages. The reader should follow the file's real page size, so table scans and checks give correct results on Access 97 files.

`UsageMap::read` builds a `DataPage` from the pager's page with only the page number, so it falls back to the Jet 4 layout. Jet 3 has no unused field in the header. Its row count is at 8 and its slots start at 10, so the row holding the map would be misread. Reference maps have a second problem in `forEachPage`. Each bitmap page starts at `j * kPagesPerMapPage`, a constant sized for 4096-byte pages, and the bitmap view runs from offset 4 to the end of the page buffer. The pager now reports `pageSize()`, and pages still arrive in 4096-byte buffers. On a 2048-byte file the tail of that buffer is zero-filled, so it adds nothing, but the page numbers for every later bitmap page would be off.

I'll take the format from `formatOfPageSize(pager.pageSize())`. I pass it to the `DataPage` constructor, as the other callers now do, and I use its `pagesPerMapPage()` for the starting page of each bitmap page. I'll also cut the bitmap view to `pageSize - 4` bytes so only the real page is read. Inline maps are left as they are, since they are already limited by the row. A test should build a Jet 3 file whose reference map spans two bitmap pages. It should check that pages from the second bitmap page are reported at the right numbers, and that an inline map's row is found at the Jet 3 slot offsets.